During a long point drag, the picture is now compacted by redrawing it from the model once the display list passes half its bound. Between drag moves that is slow, and it throws away the drag's own strokes. If the list is only flattened into a base image instead, the coloured results that commands drew earlier (a Bézier curve, say) are lost into that image. A zoom or resize afterwards cannot show them again. Flattening should keep those results redrawable.

Today `Raster::Reserve` flattens the list when adding items or vertices would go past `kMaxListItems` or `kMaxListVertices`. It clears `items_` and `vertices_`, copies `pixels_` into `baseImage_` and pushes one `kBaseImage` item. Everything is then pixels only. To avoid that, `FinishStep` calls `PictureNeedsCompacting` and redraws the whole picture through `ShowModelKeepingResults` once the list is half full. I want to drop that redraw, so the flattening itself has to keep the results. Before clearing, I walk the items and keep those that carry a command tag and a colour other than `kBlack` (the model) or `kWhite` (erasing). Base images are skipped. For each kept polyline I copy its vertex span through `list_.Vertices(item)` and rebase `first` onto the new vertex array. If the kept results plus the requested items or vertices would exceed half of either bound, I drop them, so flattening always frees room and cannot loop.

A later stroke may have painted over part of a kept result in the raster. The base image still holds that cut, so I call `Repaint` when there are results. That draws them whole over the base, so the raster equals what the list paints. With `PictureNeedsCompacting` gone, `DisplayList::VertexCount` has no caller and can go. The header comment needs the new rule. The long-drag test should check that the front item is a base image and that the elevation curve survives as one item. It should also check that memory stays bounded, that the repaint is exact, and that the curve comes back after a zoom-out and a resize. After the zoom and resize, no black pixel of the old curve should remain.